The batch-tool fault tests still include the FreeImage wrapper header, pass picture formats around as bare ints built from FreeImage constants, and build one fixture by allocating and saving a FreeImage bitmap themselves. That ties these tests to the decoding library's details instead of the project's own picture-file interface. A wrong value can also slip in where a format is expected. The tests should describe formats with a proper typed value, make their fixtures only through the shared test support, and stop needing the FreeImage header. What they check must stay exactly the same.

Today this test file includes "imageio/mfreeimage.h" for two reasons. First, WritePicture takes an int format that defaults to kFormatBmp, and the tests pass kFormatPng and kFormatJpeg to it. Second, the address-space test makes its 8000 by 8000 one-bit picture by hand: it calls FreeImage_Allocate, saves the result with SaveBitmap as kFormatPng, asserts that the save worked, and unloads the bitmap. Both make a test about the batch tool depend on library internals. The int parameter also accepts any number, such as a raw FIF_ value, without complaint.

I'm moving the tests to a scoped PictureFormat enum. WritePicture becomes a PictureFormat parameter that defaults to PictureFormat::Bmp, and each call site passes PictureFormat::Png or PictureFormat::Jpeg. Because the parameter is forwarded straight to test::WriteTestPicture, that helper has to take PictureFormat too. The sibling tests change in the same way: the window fault tests' WriteCutShort, CliTest's input fixture, and LoadTest's Write. The window test that saved a GIF by quantizing a bitmap itself switches to a WriteTestGif helper. CliTest's check of bit depth and format switches to a ReadFacts helper. LoadTest is different, because it tests LoadImageFile directly, so it still compares the returned int against FIF_JPEG and keeps FIF_PNG/FIF_TIFF for its sixteen-bit bitmaps. Those really are FreeImage-level facts, and I am not going to hide them behind the enum.

For the big picture I'm adding a test::WriteOneBitPng(path, width, height) helper that returns the path. I considered simply passing a flat Picture to WritePicture as a PNG. That would not match what the test needs. The comment promises 64 megapixels in a file of only a few kilobytes, and that depends on a one-bit image compressing to almost nothing. A 24-bit write would produce a much larger file and would itself cost a lot of memory in the test process. So the helper must keep the bitmap at one bit per pixel. The old code asserted that the save succeeded. I still need to check whether the helper fails the test on its own when writing goes wrong; if it does not, a missing file would reach the CLI and produce a misleading result.

With those pieces in place, the FreeImage include can be dropped from this file and from the CLI and window fault tests. I still need to confirm that nothing left in each of those files uses a FreeImage type or constant, since they relied on that header for those names. "imageio/picture_files.h" stays, because LoadPictureFile is still used to check the width of the 32767-pixel output.

The behaviour the tests pin down does not change. The zero-size and 32768-wide inputs still fail with exit code 1 and name the file or its "32768 x 1" size. The 32767-wide line still comes back 32767 wide. The half-size JPEG is still accepted with a note. The big PNG is still refused under "ulimit -v 1048576". If the tests pass unchanged after the type change, that does not confirm the fixtures are written the same as before.